Live analysis can act behind an open question. A live folder scan can arrive while a message box, dialog or menu is waiting for the user. Today it is applied at once, so a batch can start or the sample list can change under the question. At other times the scan is simply dropped.

Starting a live session also has a problem. If the folder chooser is open while a run starts or another session begins, the live session still starts on top of it.

Wanted: nothing live changes the window while the user is being asked. What the folder showed meanwhile must not be lost; it should be taken up once the question is answered.

Right now takeLiveScan returns early when m_livePollBusy is set. That happens while a box from an earlier poll's batch is open, and the finished scan is thrown away. When no box from a poll is open, the scan is applied at once. Nothing checks whether some other box, dialog or menu is waiting for the user. Its event loop keeps the scan watcher and the poll timer running, so applyLiveScan can start a batch under a question whose outcome the caller still depends on.

In toggleLiveAnalysis, the only check is for a missing m_config, and it runs before QFileDialog::getExistingDirectory. While the chooser's event loop runs, a run may start or a live session may begin, and nothing re-checks after it returns.

I don't want to drop a scan that arrives while the user is being asked, because that loses files until the next poll. I also don't want to queue every scan, since only the newest view of the folder matters. So I keep a single m_heldLiveScan, overwritten by each later scan. takeLiveScan stores the scan there when m_livePollBusy or isAskingUser() is true. pollLiveFolder applies the held scan first once nobody is being asked, and returns without starting a new scan on that tick. While a question that no poll's batch opened stays open, polls keep scanning and keep replacing the held one.

Edge cases:
- The session counter still filters scans from an earlier session before they are held.
- Starting or stopping a session must reset the held scan, so a scan from an old folder can't be applied to a new session.
- An abort already stops takeLiveScan before anything is held.
- After the chooser returns, I re-check m_config, m_analysisRunning and m_liveMode.

The isAskingUser() helper is declared alongside; its definition still needs a look.

Tests should pin down four things. A scan delivered while a modal box is open does not call applyLiveScan. The first poll after the box closes applies exactly the newest held scan. Stopping or restarting a session discards a held scan. Starting a run during the folder chooser leaves live mode off.